The fuzz target for the old decoders runs slowly on some inputs. On odd-mode inputs it compresses the whole fuzz payload with the tests' own compressor, and that compressor is much slower than the decoders, so large inputs use up the fuzzing time. Even-mode inputs can also declare sizes up to 256 KiB. I want the target to stay fast on almost every input, while still sometimes round-tripping full-length content so that large inputs keep some coverage.

Right now FuzzOne builds the odd-mode content from every byte after the first two and passes it through t.Encode. That encoder is slow compared with the decoders under test, so long inputs are dominated by compression time instead of decoding. In even mode, the declared size is taken from three bytes modulo 256 * 1024. Run likely sizes its work from that value, so it can reach 256 KiB even when the compressed data is tiny. My plan is to cap odd-mode content at its first 8192 bytes and to lower the declared-size modulus to 64 * 1024.

A hard cap alone would lose every bug that only shows up past 8 KiB, such as window wraparound or long back-references. So I keep full-length content on a share of inputs, chosen by fuzzkit::Sampled(data, size, 8) from FuzzSample.h. I still need to check that helper's exact semantics; the 8 is probably the denominator of the share. Because the choice comes from the input itself, every case stays reproducible, which a random draw would not. Content that is already shorter than 8192 bytes is unchanged. The header comment describing odd mode needs updating to mention the cap. Tests should pin down three things: the truncated content round-trips with Out equal to content, the result is irOk, and the declared size never reaches 64 KiB.